The upload failure tests cover IATF and diagnosis-only lots, IATF and TETF pre-lots, inventories, TETF lots and oocyte collections, but not bull and donor uploads. Those two matter more than most. When the service accepts a bull or a donor made on the computer, it gives it a new number, and the local record and the rows that name it have to follow. Bulls and donors should get the same checks as the other kinds:

- each failure mode partway through a batch leaves the unsent records untouched;
- the document sent matches the rows;
- a pending local bull has the expected effect.

The suite is table-driven over the `Tipo` enum. For each kind, `kind()` gives the records and upload paths, `worker()` builds the upload worker with the ids, `retrato` snapshots the rows that must stay put, and the success check tells whether a record was fully sent. Each failure mode runs against every kind. Today the POST handlers answer with a flat success body, `{"success":true,"message":"ok"}` or `{"success":true}`, and nothing in them looks at what was posted. The names table `tipos` is tied to `QuantosTipos` by a `static_assert`, so it has to grow along with the enum.

Bulls and donors differ from the other kinds. The service's acceptance carries `new_number` and `old_number`, and the worker then renumbers the local record. A plain success reply probably would not exercise that path. So I want a small acceptance function. It parses the posted file and, if the document has a `touro` or `doadora` member, answers with `900 - id` as the new number and the id as the old one. Local ids are negative, so this gives 900 plus the number without its sign. Any other document still gets the old generic reply, so the existing kinds keep behaving as before. This function replaces both the fixed routes in `touroNaoEnviado` and `documentoIgualAsLinhas` and the first-post reply in the failure test, where the second post still gets the mode's failure. The demo service gets the same idea with 90000 plus the number without its sign, so manual runs renumber as well.

The records are bulls -41 to -43, each with a semen batch in `tb_partidas_touro`, and donors -51 to -53, each named by a `tb_coleta_ovulos_animais` row of collection -33. I seed them in the test instead of in the shared fixture, and only when the kind under test is bulls or donors. Unsent local bulls and donors would probably trip the other kinds' pending-registration guards and change what those rows test. `semearCadastros` runs in each of the three tests, after `EnviarTouroLocal` where that is called.

For "sent", I check three things: exactly one of the old and new ids exists, the new one exists, and the dependent row now points to the new id. That last part is the one a regression is likely to miss. For "untouched", `retrato` covers the record plus its batch or its collection-animal row. In `esperado`, the document is an object whose single `touro` or `doadora` member is the row as it stands, with no `operacao` wrapper.

These workers pause between records. So I install a no-op `Delay` hook in `init` and clear it in `cleanup`, which keeps the test off the wall clock. In the failure test the first record is accepted and renumbered, the second hits the failure, and the second and third must keep their original rows. With the refusal mode the service also goes away after the first post. In `touroNaoEnviado` both new rows expect no refusal, since I don't expect the unsent-bull guard to apply to these uploads. That still needs a look at the workers' `VerificarCadastrosPendentes`.

The test should pin down four things: the renumbering with its dependent rows, the intact state of records after a mid-batch failure of every kind, the exact document shape for both kinds, and the enum, names table and data rows staying in step.